Two hot loops in the uniqueness searches waste time. Finding rectangle candidates tests every column of every pair of rows with a bit count and an unpredictable branch. The unique-loop search walks all 81 cells just to skip the ones that do not hold exactly two digits. Both should run faster. The rectangles found, the loops found and the order in which they are found must stay exactly the same.

In ListRectangles, for each pair of rows r1 and r2, I build a mask of columns whose two cells share at least two candidates. Today that is nine calls to Count9 on the ANDed candidates, each followed by a branch whose outcome is essentially random. I can get the same mask digit by digit instead. For each digit, board.Positions(r1, d) & board.Positions(r2, d) gives the columns where both rows allow it. A column that turns up for a second digit is one with two in common. So I keep a running "once" mask and OR in "once & both" before adding "both" to it. That is eighteen ANDs and eighteen ORs with no branch. It relies on Positions returning a row's column bits for a digit, which I probably should confirm. The column loop that follows, including std::countr_zero, stays unchanged.

In FindUniqueLoop, the starts are exactly the bivalue cells, and CountCellSizes(board).two already holds them as a set. Popping them with PopFirst removes the per-cell Count9 test. This assumes PopFirst yields the lowest cell first, which I should check. If it does, the start order stays ascending and the first step found does not change. The other searches are being moved to set-based filtering in the same spirit. A test should check that the rectangles listed and the steps found on a corpus of puzzles match what they are now. It should include rows whose cells share exactly one candidate, and boards with no bivalue cells.